Copying a document between databases works, but the copy routine builds every SQL statement by hand: preparing, binding each parameter one at a time and stepping. The same statements appear again in the import path and the form-design code, such as looking a note up by UNID, wiping a note's items and attachments, and inserting item and attachment rows. Any fix to one copy has to be repeated in the others, and they can drift apart. The copy routine should use the shared statement logic everywhere else uses, with exactly the same results as today.

Today CopyNote runs one read transaction on the source. It loads the note row and its items, then runs its own SELECT over the attachment table into a local Att struct holding name, data, modified and size. It then opens a write transaction on the target and looks up the note by UNID with a hand-prepared SELECT. If a non-document note already has that identity, it fails with GVERR_EXISTS. Otherwise it either inserts a fresh note, or deletes the existing note's items and attachments and updates the note row with six separately bound parameters. Finally it inserts items one at a time, with ord counting up from 1, and inserts attachments with a plain INSERT.

None of this is wrong, but almost every step is also written out in the importer's StoreLine, in the form-design helpers, and in the item and attachment writers elsewhere. That is the real problem: four or five copies of the same bind-and-step code for the same tables. Since I'm already moving the other call sites onto shared helpers, CopyNote should use them too. Those helpers are a variadic RunSql that binds by argument type, FindNoteByUnid, and row-level readers and writers for items and attachments. I don't want to leave CopyNote as the one hand-rolled holdout.

I'm reusing the shared helpers rather than making a copy-specific one because the statements really are identical in meaning. The UNID lookup in CopyNote and in StoreLine is the same SELECT of id and class. The item insert is the same seven-column insert that InsertItemRow did. The attachment reader returns a shared row type, so the local Att struct can go. For the update I'll pass typed wrappers through RunSql. TextOrNull covers the form key, which binds NULL when empty, as the old code did. ParentParam covers the parent, a blob when has_parent is set and NULL otherwise. AsBlob covers the encoded created and modified times. Those match what the old BindNull and BindBlob calls did.

Some details need care. FindNoteByUnid has to leave the id at 0 when nothing matches. Then the check "existing != 0 and not a document class" keeps the old meaning, and a missing note still takes the insert branch. InsertItemRows has to number ord from 1 in the stored order, as the old ++ord loop did. The attachment writer I reuse takes the already-encoded modified string, because the source row holds stored bytes rather than a GVTIMEDATE. Re-encoding would be wrong. Its SQL might be INSERT OR REPLACE where CopyNote used a plain INSERT. That should make no difference here, because the target's attachments are either freshly wiped or the note is new, but I'll confirm it. The size column stays a 64-bit integer.

The statement order and transaction structure otherwise stay the same. Reads happen in one committed read transaction, writes in one write transaction, and then index maintenance runs for kClassDocument as before. The other files move off their local RunSql, type-word table and item and attachment writers onto the same shared helpers, so I need to check that nothing else still uses the removed local versions.

A test should copy a document into an empty target and check that the items, their order, and the attachment name, data, size and modified bytes all match. It should copy again onto the existing document and check that the old items and attachments are replaced, seq goes up, created comes from the source, and form_key and parent are NULL when the source has none. It should also check that copying onto a UNID held by a design note still returns GVERR_EXISTS.